Every printed or previewed chart bitmap, and every PDF saved from one, carries the same fixed generic job title. Print queues and PDF metadata cannot tell one chart from another. Callers should be able to give each page job a meaningful title, with the old generic title kept as the default.

Today both PrintBitmapPage and PreviewBitmapPage call job.begin with QString::fromLatin1(BitmapJobTitle) and the orientation worked out from the printed part. Nothing else reaches the title, so the job cannot be named after its area and chart time. The PageOptions struct already travels into both functions, and it is gaining a title string. I'll read options.title in both places and fall back to BitmapJobTitle when it is empty. That way, callers that never set it keep today's behaviour. I prefer this to adding a separate parameter because both entry points already take options, and the PDF path is chosen through the same struct.

The fallback has to be an isEmpty check, not a null check, so that an empty title from a caller with no area or chart time still gets the default. The callers probably need to fill the title, likely from documentTitle on the caption facts, and that still needs a look. Tests should cover two cases for both print and preview. With a set title, begin should receive that title. With an empty title, begin should receive BitmapJobTitle.